Two problems with the control strip and the status bar. With two monitors side by side, the strip docks at the right edge of the whole desktop rather than the menu-bar screen, and the bar's reserved space spans the wrong width. It should use only the first monitor. Separately, the strip must appear without stealing keyboard focus, because that interrupts whatever the user was typing. Window managers never focus docks on their own, though, so a click anywhere in the strip, even on a separator, should give it the keyboard.

The strip and the bar probably place themselves against the full virtual desktop today. On one monitor that gives the right answer, which is what the existing first-launch and panel tests expect. With a second monitor to the right, the desktop's right edge lies on the second screen, so the strip ends up there. The bar's _NET_WM_STRUT_PARTIAL probably also claims a top range that runs past the first screen. I want both to take their geometry from the menu-bar screen, meaning the first one. The window manager's work area comes from the struts, and on multi-monitor setups it can cover more than one screen. Using the Qt screen geometry of the primary screen is more direct and matches what the new test checks.

On focus, the strip needs to map without activating, so showing it leaves the focused window alone. Because it is a dock, nothing else will ever give it focus, so a mouse press has to request it explicitly. The press must do this before any child handles the event. A separator ignores clicks, so if the request lived in per-item handlers, a click on a separator would never reach it. That argues for handling it at the window level, probably in the strip's custom window class, which the test now includes. I still need to look at how that window currently handles presses, so that I don't break drag-to-move.

The first-launch test gains two checks. Right after the strip appears, xdotool getwindowfocus must not report the strip. Then a click at x+14, y+18 in the strip's geometry, which lands on a separator, must hand focus to the strip within the wait loop. A new status-item-mode test sets up two 1280×800 monitors side by side and waits until Qt sees two screens. It then starts the controller and checks that the strip's right edge sits at 1280 and its bottom at 50. Next it switches to bar mode and checks that the strut ends in "0, 0, 22, 0, 0, 0, 0, 0, 0, 1279, 0, 0", so the top strut is 22 and spans x 0 to 1279. Last, it checks that the bar's geometry becomes exactly 0,0,1280,22.

The test session helper that arranges the side-by-side monitors may need adding or extending, and the screen count has to settle before preferences reset. Otherwise the controller could read the single-screen layout.